The R bindings run forecasts and hindcasts their own way. They build engine requests by hand, time the forecast themselves and check almost nothing before a hindcast starts. The command line and the workbench now share one set of checks and operations, so R refuses bad input differently from them, or later. The wanted outcome is that a forecast, a weight examination, a target hindcast and an all-species hindcast started from R behave as they do in the other front ends. They should raise the same refusals before any work starts, with the "targets: " prefix kept for unknown candidates.

Today `forecast` in the R glue turns the forecast request into an `engine::RunRequest`, calls `engine.run` directly, and wraps it in a `std::chrono` steady clock to get the seconds it reports. `hindcast` fills an `engine::HindcastRequest` and calls `engine::runHindcast`. `hindcastAll` fills an `engine::AllSpeciesRequest`, works out threads with `threadCountOf(...).value_or(1)`, and resolves the target names with `engine::hindcastTargets`. Apart from a bad thread count, which is clamped, any problem only shows up as a `RunError` thrown mid-run. Apart from `ops::runRequestOf`, none of this passes through the shared ops layer that the batch tool and the workbench page now use for their checks and runs.

So R is the front end that drifts. The workbench used to refuse a missing target, an unreadable year or a bad thread count itself. It now asks `ops::checkHindcast` and takes `ops::firstRefusal`. The batch code builds an `ops::HindcastRequest` too. If R keeps its hand-built path, its errors and its weight-examination behaviour will differ from theirs. A silly setting such as a bad thread count would also be quietly clamped to 1 instead of refused.

For the forecast I keep the engine and the hooks, but pick the operation first. When `ops::examinesWeight(run.settings)` holds, I call `ops::examineWeight`, otherwise `ops::forecast`. Then I read the `RunResult` and the elapsed seconds from what comes back. That lets me drop the local timing and `<chrono>`. The cancel/failure handling and the `examinedWeights` guard before `targetRisk` stay as they are.

For hindcasts I add one small helper that builds an `ops::HindcastRequest` from the prepared run: data, species, missing value, date, settings and years. Both entry points share it. A second helper runs `checkHindcast`, takes the first refusal and throws it as a `ToolError`. It puts a prefix only before a refusal of kind `UnknownTarget`. The single-target hindcast passes an empty prefix. `hindcastAll` passes "targets: ", sets `targetYears` to false, and passes either `{"all"}` or the comma-split names, which is why `base/text.hpp` comes in for `splitAtCommas`. The rules are still taken only when exactly three are given. Thread handling moves out of R. It is probably now part of the shared check and run, but I should confirm that `checkHindcast` really refuses a bad thread setting. I keep catching `RunError` around the runs, since the engine can still fail after the checks pass.

One edge is that `hindcastAll` dereferences `.all` on the result. That relies on `ops::hindcast` always filling it when candidates are given and the target block is off. I need to check that contract. The existing "targets: " prefix on a caught `RunError` stays, so late failures read as before. The `#include` list also changes: the ops headers for examine-weight and hindcast come in, and `hindcast_all.hpp` stays for the `AllSpeciesHindcast` type.

Tests should cover a number of cases. A hindcast from R with no target species should raise the same text the other front ends give. `hindcastAll` with an unknown name should raise an error starting with "targets: ", and "all" should still run every species. A bad thread setting should be refused before any run. A forecast with weight examination switched on should come back without a risk column and still report elapsed seconds. An ordinary forecast should still return its results and timing.